Today the account dialog only lets you set the server, user name and password, so contacts sync only when the user asks. Users want to be able to have the app sync on its own every so many minutes while it runs, and to have that interval kept with the account.

The account dialog's accept path currently saves only the server and user name, plus the password, through SaveAccount. The settings carry no interval, so there is nowhere for a timed sync to take its cue from. I want a checkbox ("Sync by itself every") next to a minutes spin box on the account page. The spin box starts disabled and is enabled only when the checkbox is ticked. On accept, the saved syncMinutes becomes the spin value when the box is checked and 0 otherwise, so 0 keeps meaning "off". When the dialog loads a saved account with syncMinutes above 0, it ticks the box and restores the value. The main window then has to start its timer from that value, and FinishSync has to stay quiet for these background runs.

In this dialog test I want to pin down three things. The spin box is disabled at first. Ticking the box and setting 30 minutes makes it through accept. LoadAccount then reads syncMinutes back as 30, alongside the server, user and stored password. New control ids let the test find both widgets.